When a TB 207 or TB 601 calculation goes out of its defined range, the warning box runs sentences together in English. "…with adjusted values !" is followed directly by "or use Webs…" and by "Do you want to close the application ?" on the same line. Users can miss that they are being asked a yes/no question that may end the program. The English warnings should put each sentence on its own line, and the closing question should stand alone after a blank line. The German versions already look this way and should stay as they are.

In RangeWarningMessage for TB 207, the English Reynolds and Prandtl-Grashof texts append "and start a new caculation with adjusted values !" with no vbCrLf. The Reynolds text then appends "or use Webs or Cigre TB 601 for this calculation !" also without a line break, and then the question. So the last two or three sentences merge into one line. The TB 601 RangeWarning has the same flaw, because several of those sentences are packed into single array entries. The tests for the German case expect the question to follow "\r\n \r\n", a line holding only a space. So the fix is to make English follow that layout.

I'll put vbCrLf after each final warning sentence, add a " " + vbCrLf line, then the question. In TB 601 the combined strings become separate entries with a " " entry before the question, so the line-joining code adds the breaks. I'm keeping the existing typos ("caculation", "perpenticular", "calcukation"). Fixing them isn't part of this task, and the exact-text tests pin them down. The TB 601 prompts end with a trailing "\r\n" and the TB 207 ones do not, so each test must compare against its own ending.

The tests have to change. In this file, the exact expected strings for the Reynolds and Prandtl-Grashof English prompts need the new breaks. I also want a test that loops over both languages and both TB 207 warnings (ReynoldsTooLarge, GrashofTooLarge). It should reply vbNo, and check that the single prompt ends with the language's "\r\n \r\n" + question and that "!Do you" no longer appears. The TB 601 tests get the matching treatment across all four range cases, plus a check that "!or use" no longer appears.